Expressions can crash the program. If someone nests parentheses, calls or prefix operators very deeply, or writes a very long operator chain such as a thousand "+" terms, parsing and later evaluation recurse far enough to exhaust the stack. A number literal too large for a double escapes as a raw standard-library exception instead of an expression error. Both cases should be rejected with the usual bad-expression error, naming the expression and a position, so that bad input gives a clear message and never crashes. The limit should match the one the dataset filter uses.

Today the parser is a plain recursive descent. parseOr, parseAnd, parseComparison, parseAdditive and parseMultiplicative loop over their operators. parseNot and parseUnary recurse for each prefix operator. A parenthesis or a call re-enters parseOr. Nothing bounds this. Each "(" costs several stack frames on the way back down to a primary, so a few thousand opening parentheses are enough to overflow while parsing. The operator loops do not recurse, but they build a left-nested tree, so "1+1+1+…" gives a tree as deep as the chain is long. Evaluating that tree, which presumably walks it recursively, is where it would fall over. So the chains have to be counted as well, not just the syntactic recursion.

I'll keep a single depth_ counter on the Parser with a ceiling of 200. That is the same value and the same "it nests deeper than N levels" wording as the filter parser, which gets the same guard alongside this. Crossing the ceiling calls fail with current_.pos, so the error has the normal BadExpression shape and position. A parenthesis, a call and each prefix .NOT., !, - or + count as one level for as long as that construct is being parsed. In an operator chain each extra operator adds a level, and these stay held until the whole chain ends, because each one makes the resulting tree one node deeper. A nested sub-expression inside a chain's right operand therefore starts from the chain's current depth, which matches the real depth of the tree.

The filter parser does this by hand, incrementing and decrementing around each construct. Here I'd rather use two small RAII helpers. Level covers a single construct. Chain counts its links and gives them all back in its destructor. The parse functions have several return paths and fail throws, so tying the decrement to scope keeps depth_ balanced without my auditing every exit. Plain recursion is not replaced with an explicit stack. The tree is evaluated recursively anyway, so limiting depth at parse time is the simplest way to protect both phases.

The number lexer currently hands its slice to std::stod. On overflow stod throws std::out_of_range, which is not an EngineError and probably escapes whatever catches expression errors. std::from_chars reports the same problem through an error code and does not depend on the locale. On any error I fail with "the number is too large" at the literal's start position. from_chars also reports out-of-range for values too small to represent, and those would get the same "too large" message. That wording is slightly off, and I should check it against how the lexer shapes exponents. I also don't check r.ptr, on the assumption that the lexer only collects characters that form a complete number. That assumption is worth a second look.

Around the Level and Chain helpers nothing should change: ordinary expressions parse to the same trees, and only depth is tracked. The new include is <charconv>. The limit is a file-scope constant rather than a class member. That is a choice of placement only.

Tests should pin the boundary. 200 nested parentheses parse, and 201 fail with BadExpression and the nesting message. A chain of 200 "+" operators is accepted and 201 is rejected. Chains mixed with parentheses add up. Long runs of prefix minus or .NOT. hit the same limit. Deep calls such as nested function arguments count too. A literal such as 1e999 yields a BadExpression naming the literal's position rather than an uncaught exception. An ordinary decimal like 3.25 still lexes to the same value.